The benchmark suite plays its scripted games by temporarily replacing the process-wide first-move generator with one that reads global script values. It then reads the process-wide move counter around each search, and afterwards puts the original generator back. A suite run therefore changes global state that the game, the analyzer and the tests also rely on. It cannot run next to anything else, and it finds out what was played only by comparing move counts. The suite should give each game its own scripted opening and take each search's move and move count directly, leaving process-wide state untouched.

Right now PlaySuite saves FirstMoveRandom and points it at ScriptedRandom, which cycles through the two-slot gScript array using gScriptNext. For each of the nine openings (first and second columns 2 to 4) it refills gScript through RandomValueFor and resets the index. Before every search it zeroes TotalMoves, and it calls SearchRoot, which plays the stone into the position itself. It treats an unchanged MoveCount as "no move", then checks HasFour for the side that just moved. At the end it restores the saved generator. All of this works only because nothing else touches those globals while a suite runs.

The search now has a per-instance entry point. A Searcher is built from a random source, and its Search returns the column, the score and the move count. The tests show that it leaves the position unchanged and leaves FirstMoveRandom and TotalMoves alone. So I can drop the save/restore and the globals completely. I fold the script and RandomValueFor into a small callable class, ScriptedOpening, that holds the two values and its own index. Each game builds one and hands it to a fresh Searcher. The test with a stateful Script struct reads script.calls afterwards, so Searcher probably keeps a reference to the callable. The opening has to outlive the searcher, which it does because both live in the same loop body. I could keep a free function plus file-level state, but then the suite would still share mutable state across games. The callable keeps each game self-contained.

Since Search no longer plays the stone, the suite has to call DropStone itself with the returned column. The "no move" case becomes column < 0 instead of comparing move counts, and that check must come before the drop. The win check stays on SideToMove ^ 1 after the drop. RandomValueFor's offsets (column, column − 1, column − 2 for levels up to 3, up to 6, and above) still have to match the ranges Root draws from (% 7, % 5 + 1, % 3 + 2). For columns 2 to 4 every level gets a non-negative value.

A test should check that a suite at each level still opens with the scripted columns. It should also check that the per-search move totals match what the old TotalMoves reported, and that FirstMoveRandom and TotalMoves are the same after a run as before.